The simulated sensor can pull its cable at a chosen stage, but it has no way to make the serial line go dead partway through an update or calibration transfer. Testers want to pick the point where the line breaks, so they can check how the host recovers from a dead line. They also want that point recorded in the trace. Today this case cannot be tested.

Today `Reach` counts units per stage and fires the configured stage points once each. A --cut point sets `cutRequested_`, and the owner collects it through `TakeCutRequest`, which returns a bool, true once. A line break needs the same pattern, but the owner also has to know where the break happened so it can report it. I plan to add a `breakDone_` latch beside `cutDone_`, and an optional `breakRequest_` that holds the `where` string. The owner drains it with `TakeBreakRequest` through `std::exchange`, so it comes back once and is empty after that. I handle the break inside the sensor as a request and do not kill the line directly there. The line model sits outside, and it probably has to measure how long the line stays dead and how many bytes are lost each way. That is what `LineBreak` on the report is for. The default count is 1, the same as for silent.

`ListingFault` now takes the request text, and I add `NoteTelegram`/`TelegramKey` so every report event carries the current telegram. A test should check that the break fires once at the configured count, gives back the right location, and does not fire again. I still need to confirm that `ClearFaults` and `Restart` leave `breakDone_` as intended.